With the animation paused, activating a sensor places its marker on the string, and that makes the window repaint parts of the view nobody asked to redraw. The screen then stops matching the paused frame: the sensor square's top is not kept until the next tick. The marker should appear at its new place at once, the rest of the paused picture should stay exactly as it is, and clicking the marker should still work where it is drawn.

Today `SurfaceDessin::PlaceEnfant` calls `move()` on the child marker with the pixel position computed from `echelle_`. Moving a child widget makes Qt itself repaint the parent areas it leaves and enters. Probably that unrequested repaint is what shows on screen as a departure from the paused frame. `paintEvent` also chooses which markers to paint by `geometry()`, so the drawing is tied to where the widget actually sits. I want to separate where a marker is drawn from where the widget is. `SurfaceDessin` will only compute the position, as `PositionEnfant`. The marker (`Suit`, `Zone`, `Rattrape` in Marqueur still need writing or checking) keeps a logical zone and asks for repaints of just the old and new zones. `paintEvent` filters on `Zone()`. The real widget move is deferred until it matters, when the pointer enters the surface. `enterEvent` then walks the children and lets each `Marqueur` catch up before forwarding to `QWidget::enterEvent`. `Capteurs::AfficheCapteur` switches from `Place` to `Suit`.

One case needs a look: if the pointer is already over the view when a marker follows, no enter event arrives. The test should check the on-screen pixel through the backing store, not a fresh render. That means using a shared screen-grab helper to check that the square's top is still there and that the marker is drawn at its zone centre. It should also send a `QEnterEvent` and check that `geometry()` equals `Zone()`.